The settings object exposes every option through its own hand-written getter: dialogAtStartup, openRecentFile, recentFile, overdueAtStartup, and dozens more. The options dialog state holds a matching field for each one. Adding or renaming an option means touching many parallel places, and they drift apart. Settings should be read and written through one uniform, key-based typed interface. All callers, including the main window's startup path, should use it.

Today MainWindow::startUp reads four settings through dedicated accessors. It runs the birthday check when dialogAtStartup is true. It opens the recent file when openRecentFile is set and recentFile names an existing file. It passes overdueAtStartup into checkReminder. Once Settings offers a templated value<Setting::X>() keyed by an enum, these per-option getters are probably removed. This file would then stop compiling unless its calls move to the new form. The change here is mechanical: each getter becomes the matching key. The return types need to stay the same, a bool for the flags and a QString for RecentFile, so that QFileInfo and openFile still receive a string.

I could keep the old getters as thin wrappers, but that keeps the duplication the task is meant to remove. Better to convert every caller at once. The settings tests, the options-dialog tests and the OptionsValues round-trip tests all switch to value<> and setValue<>. Fields like executeTimeText, which are not settings, stay as plain members. The tests should pin the defaults, for example DialogAtStartup true and OpenRecentFile false. They should also check that each dialog control still maps to the same stored key.